The GUI and the command-line program open a project file differently. The command line resolves a steel beam's section from the shapes table and then brings the derived values, including the slab transfer, up to date. The GUI does its own, different profile resolution and handles the derived step separately. Both should open a project the same single way. Then a file behaves identically in both, and the steps cannot drift apart again.

Today AbreProyecto in this file only reads the bytes and calls LeeArchivo with a slab-file reader that looks next to the project. Each caller then finishes the job itself. CargaProyecto in the command line reads the table at RutaTablaPerfiles, calls ResuelvePerfil when the material is kAcero, familiaPerfil > 0 and designacionPerfil >= 0, reports a table failure, then calls ActualizaDerivados and reports its slab text. Polidur1::AbreArchivo calls ResuelvePerfilDelProyecto, and probably the document recomputes derived values later. That duplication is the cause of the mismatch. I want LeeArchivo to own the shape lookup and the derived update, fed by a lazy table loader. That way the table is only read if a steel beam needs it. The loader is a lambda capturing rutaPerfiles by reference, which is fine because LeeArchivo returns before the argument goes away.

AbreProyecto moves below LeeTablaPerfiles so the lambda can call it, and it takes the table path. The header default is RutaTablaPerfiles() for the command line, while the GUI passes its rutaPerfiles_. LecturaProyecto probably needs a textoLosas field, and Documento::Reemplaza needs to accept that text. Tests should check two cases. A steel project gets its perfil and an unreadable table shows up as aviso. textoLosas should match what ActualizaDerivados produced before.